The Play Camera action does nothing: pressing its bound key just reports success. It should start the scene time running when it is stopped, and stop it when it is running, the same as the play control in the bottom panel. A shortcut for playback then actually works.

Right now KControlPlayCamera only returns 1. That keeps a bound key from being passed on, but nothing plays. Playback belongs to the bottom panel (CBottomDlg), which has IsPlaying, StartPlay and StopPlay. The action should toggle through those methods and not keep its own copy of the play state, because a second copy could drift from what the panel shows. I'll find the panel with g_MainWnd->findChild<CBottomDlg*>() so this file doesn't depend on the main window class. CKorvaDlg does offer BottomPanel(), so reaching it that way is another option. Both g_MainWnd and the panel may be null during startup or teardown, so the action must do nothing then and still return 1.

Elsewhere, Shutdown stops playback before the scene goes. The Play button should turn off auto-repeat so holding it doesn't flip the state over and over. A test should check that two calls start and then stop playback, and that a call with no window neither crashes nor changes the return value.